The refusal message for an output file that would clobber another file says "the other output file". That only makes sense when there are two outputs. Brownian cases now also check the final-coordinates file and the hydrodynamic listing, and they check against outputs of earlier cases, so the wording should read "another output file". The test expectation must match.

The test pins the exact text a Brownian run prints when an output name coincides with an input, here a log file named as the main input file bd-reduced.dat. Its last line currently ends "OR THE OTHER OUTPUT FILE". That wording fits the old check_bd_output_names, which guarded only the log and trajectory files against each other. The check is being widened. It builds the final-coordinates name up front and also covers the hydrodynamic listing when the property set writes one. It also compares against files named or written by earlier cases. With several possible outputs, "the other" is wrong.

The message text probably lives in require_distinct_files, which the Monte Carlo head also uses, so the change is shared. I still need to check the other expectations in this test file and in any Monte Carlo fault tests that spell out this sentence. A test should pin the exact new sentence. It would be worth adding cases for a final-coordinates or listing clash and for a clash across consecutive cases.